The log viewer gives no overview of a search result, so users have to scroll through the grid to see who did what and when. They need a summary of the result's entries that opens from the grid's tools and lets them filter by a value shown in it. When a search covers a whole period by dates alone, the summary should also be able to point out gaps and times that run backwards.

The main form already wires a grid tool in bindDataModule: LogFollower gets the result set and adds its action to gridCommands_. The summary window can be wired the same way. I build it from the same result, add its action, and connect its filterRequested signal to the existing filterByValue, so picking a value in the summary runs the filter the grid already uses. The header needs a forward declaration and a summary_ pointer next to timeline_.

Gaps and backward times only mean something if the result holds every entry of a period. A time, action, user, table or text filter removes entries and would invent false gaps. So montaPesquisa records periodoInteiro only when every filter except the dates is blank, with blank-only text counting as empty. In search() I pass it to summary_->setWholePeriod beside follower_->setSearch. A test should show that dates alone, including blank-only fields, give true; that a time, user or text filter gives false; and that a table alone gives false.